The small welcome door starts and refuses bad command-line options differently from the reading door. It reports a bad option through the ordinary detailed error report, and it repeats the start-up steps and exit-code catching by hand. Both doors should treat a bad option and a normal start the same way, so their behaviour cannot drift apart.

Today this `Run` wraps its body in its own try/catch for `door::ExitRequest`. When `line.fault` is not empty it calls `DetailedErrorReport` with `KitError::FileSharingTimeout`, then sets `door.lineHandoff` and calls `DoorInit` with `line.text`. The reading door already runs inside `door::RunDoor`. It treats a bad option as error 1 reported outside the door directory, which creates no file. The welcome door therefore probably writes an error file the reading door would not, and its start sequence is a second copy that can fall out of step.

I'll move the bad-option refusal and the start from a parsed `CommandLine` into shared door-level helpers in a new door_start header. This door then calls them inside `RunDoor` instead of catching the exit itself, and the error_report and door_init includes go. The welcome text, the one-key prompt and `DoorExit(door, 0)` stay the same. The reading side moves onto its own wrapper separately. A test should pin down that a bad option ends with code 1 and leaves no file, and that a good line still reaches the prompt and exits 0.